Reading a large M3U playlist today yields a list of catalogue items, and each item owns its own strings: id, display name, category name, logo address and stream address. With hundreds of thousands of entries, that is a great many small allocations and a high memory peak, even though callers only want to keep the compact catalogue table. I want the parser to fill that table directly through a `parseTable` entry point, reading from the playlist text without building each item first. Every field must read exactly as the current parsing gives it, and `parse` must return the same items as before.

Right now `M3UParser::parse` reserves a `QList<CatalogItem>` and calls `ItemBuilder::add` for each `#EXTINF:` line that is followed by an address. Each call makes fresh objects: a `QString` for the id (or the FNV-1a fallback through `QString::number`), a `QString` display name, a `QByteArray` logo copied verbatim or encoded from a `QUrl`, and the stream address as its own `QByteArray`. The category name is shared across items, but nothing else is. A caller that keeps the table pays for all of these per-item objects first and then copies them into the compact form.

My plan is for `ItemBuilder` to own a `CatalogTable` and append a `CatalogTable::Entry` for each entry, made of views. The id, name and source point into the current UTF-8 slice of the text, or into its saved info-line copy, a scratch buffer or the stack buffer for the fallback id. Categories are registered through `table.addCategory`, and `Category` now holds the table index instead of a name. Converting the items into a table afterwards would be simpler, but the peak memory would stay the same, so the table has to be the primary result. `parse` then becomes `parseTable(text).toList()`.

The views need care. A stream or logo address either stays as written, in which case I view the line itself, or it is re-encoded from a `QUrl`. In the second case the bytes have to live somewhere, so I keep a scratch `QByteArray` in the builder and view that. The stream address is held while `add` encodes the logo, so the stream and the logo each need their own scratch buffer; a single shared buffer would overwrite the source before it is appended. `table.append` has to copy everything before the next line reuses either buffer, and I still need to check that it does. A null encoding still becomes an empty view, because an address is never null. The fallback id is written with `std::to_chars` into a 24-char stack buffer. A signed 64-bit value needs at most 20 characters, so 24 is enough. `fallbackID` wraps the result with `fromLatin1`.

The uncategorized category used to be built up front. Now it is added to the table lazily, so a playlist where every entry has a group title gets no unused category row. Its kind hint still comes from `uncategorizedCategoryName()`. `pendingInfo` can become a plain `string_view` where empty means "none", because an info line always starts with `#EXTINF:` and is never empty. The copy into `pendingCopy` at slice boundaries stays, since the views die with the slice.

`netkit::reserveLarge` and the `LargeList` include are no longer needed, because `table.reserve` takes the `#EXTINF:` count instead. The table's storage moves into the shared `netkit::Blocks` and `AddressStore`, so the application's table and this one use the same storage code. The benchmark helper should call `parseTable`, because that is what a caller now keeps.

The test needs to compare `parseTable` field by field against the plain reference parser for every entry: id, name, category, category id, image presence and URL, kind and source, plus `at(i)` equality. The input should include a generated playlist of about 20000 entries with some missing `tvg-id`. It should also include these cases: an entry without a logo, a relative logo, a logo that is not a URL, a `tvg-id` with a byte-order mark, an empty `tvg-id`, and an empty logo. Id and name texts of 70000 characters, larger than a 64K block, must land in their own block. More distinct logo directories than the store shares checks that the later ones are kept whole. Finally, `parse` must still equal the plain list.